The register helpers (paths, forgetting connections, start-up path fill) still take the old frame-level context and include its header, while the rest of the step code is moving to the core step context. They should accept the step context like the other step modules do, so that callers can pass one context type throughout and the frame layer no longer leaks into registers.

Today the register directory header pulls in the frame context header. Percorso_Cassa, Percorso_Cassa_Int, forget_register, forget_replaced_files and fill_register_paths all take that context by reference. The implementation bounds register numbers with the frame-level kMaxRegisters and trims with the data layer's trim_blanks. Sibling modules are being switched to core::StepContext in the same sweep: sales, loyalty, masterdata and the register pinger. These helpers are called from those steps, so leaving them on the frame context would force a mismatch at every call.

I am only changing the parameter type and the include, not the behaviour. The implementation has to follow. kMaxRegisters comes from core, trim_blanks from base/text.h, and the members it uses (databases, settings, Percorsi_Casse, Casse_Elaborate, served_registers) probably need to exist with the same meaning on StepContext. That still needs a check. A test should pin that n outside 1..kMaxRegisters is still ignored, and that a null or missing percorsoint still yields "" after trimming.